The roll-list fuzz target only checks that every roll is two dice (four for a double), that each die is 1 to 6, and that a list without any die falls back to random dice. It never checks which dice come out. Roll lists are about to be read in large blocks instead of one character at a time. The fuzzer should therefore also confirm that rolls follow the file's die characters in order and start again after the last one.

Today the target gathers only a yes/no flag, anyDie, from the text. It then rolls the DiceRoller in mode 2 and checks shape and range. A reader that skipped a die, repeated one, or lost its place at a block edge or at the wrap would still pass. That matters now that ReadDie keeps a block buffer with a position and an end, and rewinds at end of file. I replace the flag with a vector, listed, of the die values from '1' to '6' in file order, and derive anyDie from it being non-empty. After each roll, when a die exists, die[0] must equal listed[(2i) % size] and die[1] must equal listed[(2i+1) % size]. Each roll draws two dice from the list, even a double, which agrees with the roll-list unit test's expectation.

The modulo covers an odd count of dice, where the wrap lands in the middle of a roll. A list with no die keeps the existing fallback checks untouched. The fresh DiceRoller starts at the first die, so indexing from roll zero is correct. The target needs the vector header added.